When another user already holds the single-instance name, the stderr notice assumes the name is abstract. It drops the first character and prints "@". For a filesystem path address this mangles the path. The message should show path names as they are and keep the "@" form only for abstract names.

Today the Ordinary branch of SingleInstancePlugin::init prints address.socket.substr(1) prefixed with "@" whenever claim->held_by_other_user is set. The code treats every name as an abstract socket whose leading NUL is to be hidden. The flag is probably also set for path addresses, which is why the InstanceClaim comment should stop saying "abstract name". In that case the message chops the first character off a real path, usually its leading slash, and adds a misleading "@".

I'll check whether the name starts with '\0'. If it does, I render it as "@" plus the rest. Otherwise I print it unchanged. I prefer branching on the name itself over guessing from other address fields, since the leading NUL is what actually marks an abstract name. The format string changes from "@%s" to "%s". The InstanceClaim comment needs the same correction. A test should cover both forms and the other-user case, checking that a path comes out verbatim and an abstract name shows "@".